When the kit ends the game because the display connection drops or the window system reports an error, it writes a fixed Japanese line to standard error. A translated game cannot show those lines in its own language. The game should be able to supply both lines itself.

Today the display-lost handler writes a static Japanese array with write and then calls _exit. The X error handler prints a Japanese format string with fprintf, putting the error name in place of %s. Both texts are built in, so the shell's translation layer cannot reach them. I am adding a setter to the public kit API next to KitSetLogFileOutput. It takes both strings together, because both are set up at the same point in start-up. It rejects null with -1. The strings live in file-local std::string storage inside namespace kit and start out as the current Japanese text, so a game that never calls the setter behaves as before. The platform slot reads them through accessors that are declared in the quit header.

A supplied text could contain % characters. I therefore do not pass it to printf as a format. Instead I replace only the first %s myself and print the result with "%s\n". If the text has no %s, it is printed unchanged. The display-lost path already builds the line as a std::string and still uses write followed by _exit. Whether allocating a string in that handler is acceptable is something I should check in its calling context. The shell has to call the setter before KitInit with the translated texts. A test should cover four things: the default text, an override of both lines, rejection when either argument is null, and a text with no %s or with a stray %d.